The TZX reader tests no longer build. Readers and `write_data_block` now take one output object, which holds the stream, the output kind and the WAV state that carries across blocks. The tests still pass a bare output stream and kind. They need to follow the new interface so the TZX conversion stays covered, including WAV output.

The TZX reader test's `convert` helper wraps `run_on_streams` in a lambda that calls `read_tzx(in, out, kind)`. That signature is gone: `read_tzx` now takes `(FILE*, block_output*)`. The shared test support now offers `run_reader(read, image, kind, in_plan)`, which builds an empty `block_output` of the given kind and runs the reader on it. The bin reader test already uses it, so the TZX test should too. That keeps the building of the output in one place, and the tests won't each hand-roll a `block_output` inside a lambda.

The test "ConvertsEveryBlockOfTheTapeInOrder" builds its expected bytes by calling `write_data_block` directly for each block. That call now takes a `block_output*` first and no longer takes the kind or the output stream, so I make a `block_output{out.get(), kind, {}}` for each block. For WAV output this gives each block a fresh `wav_track`, while the real reader carries level and sample count across blocks. I probably need to check whether that comparison still holds for the WAV kind once `all_kinds` includes it.